The dialog forgets everything the user typed when the app closes, so each launch starts from blank inputs. Remembered inputs should be loaded when the dialog opens and saved when it is done, through persistent Qt settings. The app name should also come from one shared place instead of being derived ad hoc in the application constructor.

Today the CMainApp constructor collects the arguments, then builds appName_ itself from argv[0] (falling back to "zelvane") through QFileInfo::completeBaseName and a toU16 conversion. InitInstance creates CMainDlg, hands it the command line and runs it modally. Nothing is ever persisted. I want the name logic moved into a shared helper that takes argv[0] or nullptr, so that the settings backend and the dialog can agree on the same name. That lets me drop the QFileInfo and qt_text includes here.

For persistence I'll have the app own a settings backend as a unique_ptr to the Qt-backed class. Because of that the destructor moves out of line, probably so the header can forward-declare the type. Rather than give the dialog the backend itself, I pass it a load callback and a save callback. Both capture the dialog by reference, which is fine since the dialog outlives DoModal in that scope. The dialog side still needs setSettingsFunctions and rememberedInputs, plus free loadSettings and saveSettings functions. Tests should cover a load/save round trip against a fake backend, and check that an empty store gives defaults.